The byte-scrambling step for book contents is written out by hand in three places: streaming a file into the book, storing in-memory contents, and extracting a file back out. If one copy changes and the others do not, the writer and reader silently disagree and extracted files come out corrupted. I want one shared routine that all three paths use, with the stored format left unchanged.

Today `copyScrambled` XORs each byte of its chunk buffer with `scrambleByte`, but only when `scrambleByte` is non-zero. `ContainerWriter::appendFile` copies in-memory contents into a `std::string` and XORs every `char` with `format::kDataScramble`, casting back to `char`. `ContainerReader::extractFile` runs the same XOR over `transferBuffer_` before writing each chunk. These are three independent copies of one operation. The reader only round-trips what the writer produced because the copies happen to match. I'll add a small helper in a new `container/scramble.h` that takes an `unsigned char` pointer, a length and the scramble byte. All three call sites then go through it, so no loop is left to drift.

The `std::string` path needs a `reinterpret_cast` to `unsigned char*`. XOR on `char` and on `unsigned char` gives the same bit pattern, so the output stays identical. I'm keeping the `scrambleByte != 0` guard in `copyScrambled` as a cheap skip, though the helper should also handle zero and empty lengths correctly on its own. If the helper has a separate source file, the build needs checking to make sure that file is included. A test should write a book from both a streamed file and an in-memory source, including an empty file and one spanning several chunks, then extract both and compare bytes. It should also pin the stored bytes, so the on-disk format is shown to be unchanged.